A tool control has no explicit say in which Pipeline it uses to post and render its face preview. The tool prototypes are built before any editor exists, so they need to be told where to render as well. A palette item should be able to take a prototype's finished face. Tool controls and prototypes should be handed the Pipeline they work with, and showing a pipeline's tools in a panel should be driven from that pipeline. The undo tests need to keep passing under these new entry points.

In this undo-actions test, LoadLook fills f.pipeline and then calls f.panel->RebuildToolChain(), so the panel rebuilds its chain from a pipeline it already knows. The edit cases and the loose-bypass test make tool controls with CreateToolControl(chain, rect, id), and none of them names a pipeline. A control's face preview is queued and rendered on a pipeline, and that pipeline is probably reached implicitly through the panel or something global. That cannot work for prototypes built ahead of any editor. So CreateToolControl and BuildToolPrototypes will take the Pipeline explicitly, and building the chain becomes a call that names both the panel and the pipeline being shown.

In this file, every CreateToolControl call gets &f.pipeline, because these controls act for the fixture's look. That covers the inserted 'shol' tool, the tool re-created when moving the first one, and the loose 'expo' tool that has no chain. Other test files pass nullptr when they only need a bare control for parameter tables or factory checks. Here I keep the fixture's pipeline so the controls behave the way the editor's own controls would. The loose tool still has a null chain. ToolPosition() must still return -1, and its bypass must still leave the master bypass alone. Passing a pipeline should not change either of those.

LoadLook switches to ShowPipelineChain(*f.panel, f.pipeline). The rest of the function stays the same: setting the first tool's value and ending the insert, so the compared states are still ones the editor makes itself. The real check for the new behaviour belongs in the face tests. There, prototypes built with a pipeline should have a pending preview, and after rendering, an item that adopts the prototype's face should show the grey 'mono' preview. For this file, the goal is that every undo case round-trips exactly as it did before.